Rounded thumbnails come out of the image provider with transparent corners. Every view that shows them therefore has to blend them. Cards that sit on a solid background also draw a soft drop shadow behind the thumbnail, and that shadow still has to be drawn at every frame. I want a thumbnail to be able to come out already finished over a known opaque background, with that shadow cast slightly lower, so the picture is fully opaque and views can draw it without blending. Where the background is translucent, the corners should stay transparent as they are today. QML should be able to ask for this through the existing thumbnail address and cache check.

Today `rounded(double radius)` builds a Look named "rounded <radius>" that cuts the corners and leaves them transparent. `hasThumb` and `thumbSource` take only a radius, and the address carries only `?radius=`. The provider rebuilds the look from that one number. So the rounded picture always has an alpha channel, and any shadow or backdrop has to be composited by the view at every frame. The cause is simply that the loader knows nothing about what lies behind the thumbnail.

I'll describe the framing as a small `Frame` struct holding radius, backdrop, shadow and shadowDrop, and make `rounded` take it. I'll keep a `rounded(double)` overload so existing callers don't change. The backdrop only counts when it is valid and fully opaque, because a translucent one can't make the result opaque. The shadow only counts on top of such a backdrop with a positive drop. The Look's name has to include every part that counts, or the cache would hand a picture in one frame to a request for another. For the same reason, parts that don't count must be left out of the name so that equivalent frames share entries. `thumbSource` writes the colours as "aarrggbb" without the '#', since a '#' would cut off the query. I'll add a static `frameOf(query)` so the provider parses the same address it was given, rejecting non-finite or non-positive numbers. The provider then calls `rounded(frameOf(...))` instead of passing the bare radius.

The test should check several things. The address round-trips the frame: a translucent backdrop drops both colours. The decoded image has the requested size, and it has an alpha channel exactly when the backdrop isn't opaque. The top-left corner shows the backdrop, the top-right area near the corner shows backdrop, and the bottom-left shows the shadow when there is one. `hasThumb` should miss for a different backdrop and should hit for the plain radius only in the translucent case.